A very short audio file, from a fraction of a millisecond up to a few hundredths of a second, should finish like any other track when played. Playback should stop and the banner should read "Finished playing <name>". Tiny files must not leave the player stuck, looping, or silent without reporting the end.

The transport tests already cover a loop that wraps at its threshold and a track that ends normally. None of them loads a file shorter than the rig's tick or block size, and that is where end-of-track detection probably breaks. A file can run out before the first tick, or inside the first block the store renders, so the store may never notice the end or post the finished banner. I want a test that pins this down with the same outcome a normal file gets: isPlaying is true right after loadAndPlay, false after the rig plays 0.2 s, and statusBanner reads "Finished playing short.wav".

I loop over a few lengths, 0.0005, 0.01, 0.05 and 0.06 seconds. Together they cover a file of a few frames and files that end on either side of what is probably a block or tick boundary. SCOPED_TRACE reports which length failed. Each pass reloads the same name through tone(), so the cases reuse one file path. If one fails, the fix belongs in the store's end-of-track handling, and I still need to look at that code.